The sprite editor tests for Copy write to and read from the real system clipboard. They overwrite whatever the developer has copied, they depend on the platform's clipboard working at all (they have to poll for the result), and they test the CR LF conversion and the plain-text-only format together through one window. I want the editor's Copy testable without touching the system clipboard, and every kind of line break covered on its own. The plain-text-only behaviour must still be pinned down separately. The huge-paste test also runs eight rows of up to 16 MiB each and should do less work.

Today `cmdClipboard_Click` hands the code box's text to `copyPlainTextToClipboard`, which goes straight to the application clipboard. So `copyPutsCrLfPlainTextOnTheClipboard` has to read `QGuiApplication::clipboard()` back. It checks the mime formats and the text in one place. For the Alt+O case it needs `QTRY_COMPARE`, because the shared clipboard may not reflect the write at once. That one test covers three things: what the editor copies, how line breaks are rewritten, and what format the system clipboard ends up holding. It can only check the line breaks through whatever text a test can type into the box.

I will give `SpriteEditor` a `Clipboard&` in its constructor, between the layer bits and the owner, and keep it as `m_clipboard`. Copy then becomes `m_clipboard.setText(withCrLfLineBreaks(txtCode->toPlainText()))`. The interface probably lives next to the existing clipboard helper. It needs a real implementation, `SystemClipboard`, that keeps the current text/plain-only behaviour. Whatever opens the editors, probably the sprite tool, has to pass that real clipboard, and I still need to check every other construction site. I prefer this to a test-only hook or to swapping the application clipboard, because the editor then only depends on something that takes text, and a fake can record each call in order.

In the tests, the `Editor` fixture owns a `FakeClipboard` that appends every `setText` to a list. The member is declared before `window` so it exists when the window takes the reference. The copy test then checks that list. The painted sprite gives one entry with ";Bitmap" and eight CR LF-separated ".db" rows. An unread hand edit, copied through Alt+O, arrives with its "\n" made "\r\n" and leaves the canvas untouched. Copying an empty box records an empty string. The fake records even that empty call, which the real clipboard could not show apart from "nothing happened". Polling is still needed for the shortcut, but on the list size, not the system clipboard.

The conversion gets its own table test on `withCrLfLineBreaks`. It covers the empty string and text without a break. It covers a lone "\n" and a trailing one, and an existing "\r\n" that must not double. It covers a lone "\r" and a trailing one. "\n\r" must count as two breaks, since only "\r\n" is a single pair. U+2029 and U+2028, which Qt text may carry, must become CR LF too. A separate test drives `SystemClipboard` alone: the formats are exactly text/plain, the text is kept as given, and setting an empty string empties the clipboard.

The huge-paste test does not need to run once per kind. The reading is shared, and what matters is how the code box wraps a pasted line. The masked greyscale editor has the narrowest box, so it breaks lines most often, and I will use it alone. The digits become 64 ones, 64 zeros and 64 ones: light layer 1, dark 0, mask visible. Both corners must then read back light grey. That leaves two rows instead of eight and removes the per-kind branching for the expected colour.

While I am here, the three `_data` functions that repeat the four editor rows will share `addEditorRows`. `everyColourReadsBackAsPainted` will look its swatches up with `swatchesOf(kind)`, not carry them as a data column. The row names stay the window names, so test output reads as before.